When I start typing a new address while a page is still loading, or while a page keeps changing its own address by script, the address box throws away what I typed. It is replaced by the page's address, and the cursor moves. A page that rewrites its address on a timer also keeps adding entries to the address list. The box should keep what I type, and Enter should take me there. Script rewrites should add at most one entry. Every fragment link I click should still get its own entry.

Today frmBrowser::UpdateAddressHistory runs on every location change. It moves the address to the top of cboAddress and then calls ListIndex(0). Selecting that entry writes it into the text field, so whatever the user has typed is overwritten. Two timings trigger this. One is a slow load that commits after the user has clicked into the box and started typing. The other is a page that calls history.pushState on an interval. In the second case WebKitView::ReportLocationIfChanged emits location_changed for every new address once loading has finished. That clobbers the box again and again and pushes a new list entry each time.

I want to fix both, and in the places where the decisions belong. The combo box is the one that knows whether the user is editing. I plan to give it an Editing() query. It is true when the text was changed by the user, not written through Text or a selection, and only since the last Enter, which I expect entry_activate to handle. It also needs the entry or a child of it to hold its window's focus. I'm checking focus through the root rather than through has_focus, so that a window sitting in the background still counts as being edited. UpdateAddressHistory still adds the address to the list, but it only selects the new top entry when the user isn't editing. Suppressing the whole update would lose the committed address from the history, and the slow-page case expects it to be listed.

The flood of entries is a separate matter, and it belongs in the view. A fragment link the user clicks is a real navigation and should be listed every time. A pushState on a timer is not a navigation. To tell them apart, I'll watch decide-policy for navigation actions and record the requested URI. The watcher only observes and returns FALSE, so the existing policy handler still decides whether the navigation goes ahead. If the new address matches the requested one, it is reported. Otherwise, only the first script-made change after a commit is reported, and a commit resets both the requested address and that flag. There is one edge to keep in mind: the decision is dispatched, so its ordering against notify::uri still deserves a look.

Because the selection is now often cleared, GTK's move-active would step from its own always-empty active row. So Up and Down need to step from list_index_ instead. With nothing selected, Down lands on the top entry and Up stays put. Nothing is raised at either end or when the list is empty.

In the tests I need a Type helper that behaves like key presses. It replaces the selection or inserts at the cursor through the GtkEditable calls, so that entry_changed sees a user edit. The fragment test gains a second fragment link. Clicking it must produce its own entry above /b#part, which proves the script limit doesn't swallow requested navigations, and /b must still have been fetched only once.

The new parameterized test covers two cases: a slow page committing mid-typing, and a page pushing its address every 150 ms. In each, the test focuses the box and types the first part of the URL. It then pumps until the commit lists one entry, or until the page has reached step=5, and types the rest. The test pins down that the text equals exactly what was typed, and that activate reaches Page B and keeps that text. The list must read the typed address, then /slow for the first case, or /pushing?step=1 and then /pushing for the second. That shows that five rewrites still add only one entry.